The installer's window tests cannot yet drive a real dialog the way a user does. They have no easy way to click a point in a window's client area, or press keys such as Escape or Return, through xdotool by window title. They also cannot check afterwards which keys the test thread actually took from its message queue. We want test helpers for these, so dialog tests can exercise modal loops end to end.

Today the test support header only offers StartShell. It runs a command through Wine's Z:\bin\sh and returns at once, and every test that wants xdotool has to build its own search-and-act command line. I'll add a title-based launcher that runs xdotool search with --sync and --onlyvisible on the given name, with the commands referring to the window as %1. I'll also add small builders for a left click at a client point and for key presses. For keys there is a Wine quirk: a key whose press closed its window, such as Escape in a dialog, never got its release, so Wine treats it as held and swallows the next press. The key builder therefore sends keyup before key for each name.

To see what arrived, I'll record WM_KEYDOWN messages from a WH_GETMESSAGE hook on the current thread. The hook counts a message only when it is removed (PM_REMOVE), so it works inside any loop, modal ones included, and before any handler sees the key. The pressed keys live in one static list, so only one recorder may exist at a time. It is non-copyable, and it clears the list on construction and destruction. Tests should check, for example, that Escape was pressed and the dialog then closed.